The GUI tests each hand-roll their own "wait until the picture stops changing" loop: capture, round trip, capture again, compare. The copies have drifted, and some skip the round trip or keep the first capture. I want one shared helper that waits for a steady picture of a window or of any region, with a timeout.

Right now the header offers capture_steady, which makes two captures of a window with a sync in between. It returns the first when they match and nullopt otherwise. It is meant to be passed to wait_until, but callers need the picture back. So each test writes its own lambda around wait_until, and those lambdas differ. Some in the waveform tests leave out the sync, some ignore whether wait_until timed out, and the overlay tests capture a sub-region (panel, left_part) rather than a whole window. I'll replace capture_steady with steady_picture, which takes a std::function that produces an image, loops under wait_until with a timeout defaulting to default_timeout, and returns the second take on agreement or nullopt on timeout. A Window overload wraps capture. The header also needs to include <functional>.

I'll return the second take because it is the later picture, which is what the lambdas already hand back. Every caller has to be switched over. Taking a callable, not just a Window, is what lets the region helpers reuse it. A test should pin down both outcomes: a static window gives back an image, and a picture that keeps changing gives nullopt once the timeout passes.